Our in-window path prompt, used when no system file dialog is available, handles typed paths badly. Umlauts and other non-ASCII letters go into the path as raw window codes, so names with them never match the real files on disk, which are named in UTF-8. Enter accepts any text at once, even a path that doesn't exist. A folder typed without its final slash is taken as its parent. The prompt should build correct file names from umlauts, treat a typed folder as that folder, and keep waiting with a visible "not found" note when nothing usable matches. For saving, a new file in an existing folder must still be allowed.

Today `pathPrompt` keeps a local `text` string and handles keys inline. Printable keys are appended to it exactly as the window delivers them, which is code page 437. Backspace pops one byte. Enter runs `acceptAnswer(text)` and ends the prompt no matter what it returns. The line is drawn from `text` directly. So a typed "ä" becomes a single CP437 byte in the path, while the file on disk has a UTF-8 name, and the lookup fails. Nothing checks that the path exists, and a folder typed as "/home/x/docs" comes back without its slash. Callers probably read that as a file path and then work from "/home/x/".

My fix is to store the line in UTF-8 and convert only at the edges. Each typed key goes through a new `screen::utf8`, the reverse of the existing `screen::cp437`. Drawing goes back through `screen::cp437`, so what shows on screen stays the same. Backspace then has to remove a whole character, not one byte. It drops trailing continuation bytes (those matching 10xxxxxx) and then the lead byte. The 2048 limit still counts bytes, which is fine for a guard. Storing CP437 and converting only on Enter would also work, but it would leave the stored text in a different encoding from the disk names it is meant to match.

On Enter I run `acceptAnswer` and then check the result with a new `files::isFolder` next to `files::exists`. If the path is a folder, it gets a final slash if it lacks one, and that is the answer. If the path exists, or we are saving and the part up to the last slash is an existing folder, that is the answer too. Otherwise the prompt stays open, and "nicht gefunden: " plus the text appears under the line in colour 4. The box bottom is at y1 + 90, so a line at y1 + 72 fits inside it. Any edit clears the message, Ctrl-U included. If the path has no slash at all, `rfind` gives npos, plus one is zero, and the folder is empty. `isFolder("")` fails on stat, so a bare name is refused for saving too. If `acceptAnswer` returns nullopt, the same message shows. For that the prompt needs to know whether it is saving, so `fileDialog` passes its `save` flag down.

I'm moving the key handling into a `PathLine` struct with `feed`, declared in the dialogs header. The prompt loop then only draws and feeds keys. More importantly, the editing and acceptance rules can be tested without a window. Esc and the close key still end the prompt. The close key is still pushed back with `input::pushKey` so the session ends. I have to make sure the read loop stops feeding once `done` is set.

The message must be kept in UTF-8, like the rest of the source text, and converted for display. The line and the message both show only their tail when longer than the box, so the cursor end stays visible. Everything else using `screen::cp437` is untouched. The new public pieces besides `PathLine` are `screen::utf8` and `files::isFolder`, which is a stat plus S_ISDIR.

Tests should feed keys to a `PathLine` and check the results. A CP437 "ä" (0x84) should become the two UTF-8 bytes for "ä", and one backspace should remove both. Enter on an existing temp folder typed without a slash should answer with the slash added. Enter on a missing file should not finish and should set the message, and the next key should clear it. A missing file in an existing folder should be accepted only when `forSaving` is set. Esc should finish with no answer. The close-key case touches the global input queue, so that test needs to drain the queue afterwards.